The uudecoder's fuzz target only checks self-consistency: that the result agrees with CouldBeUuencodedData, and that non-data lines add nothing to the output. It never checks that the decoded bytes are correct, so a fast decoder could emit wrong bytes and the fuzzer would not notice. Also, each line is copied into a std::string, whose terminator hides one-byte overreads from ASan. The fuzzer should catch wrong output and reads past the line's end.

Today each line is copied into a std::string, and the comment claims ASan will see reads past its end. But a std::string keeps a null terminator after its last character, and often spare capacity too. So a read of that byte stays inside the allocation, and ASan stays quiet exactly where an off-by-one in the decoder's tail handling would land. I'll put each line in a heap block of exactly its length, a make_unique<char[]> filled with memcpy, and view it through a string_view. The memcpy needs a length guard because the line can be empty.

For correctness, the tests already link a simple one-character-at-a-time reference decoder, ReferenceUudecodeDataLine. I'll feed the same line to it with a second accumulator, `expected`. Then I check three things: the result codes match, the sizes match, and the newly appended suffix matches. The prefixes before the line are already known to be equal, so comparing from `before` is enough, and it avoids rescanning up to a megabyte each time. Any mismatch traps.

Keeping the two buffers in step is the edge case. When `out` passes 1u << 20 and is cleared, `expected` has to be cleared too. Otherwise the size comparison fails on the very next line. The existing checks on CouldBeUuencodedData and ParseBeginLine stay as they are. The unit tests should cover the same ground deterministically. That means every length character on lines of 0 to 100 random bytes, appended to outputs of different sizes, plus a long run of full 45-byte lines into one output, all held in exact-length buffers.